The battle units now ask for effect frames for three things: a skill's glow at the acting unit, a ring under the acting unit's feet, and dust under a unit that is hurt. The effect frame drawer has no picture for any of these names, so these moments look bare or fall through to whatever the drawer does with an unknown name. Each needs its own short animated frame. The skill glow should take its colour from the skill's kind.

effectFrame picks a picture by name. It draws each one on the canvas around the centre (cx, cy), and t and fade drive the animation. The existing branches cover names such as "power_bottom" and one that ends in a shaded disc. The new unit command queue (CLegion with its skill, hurt and anger commands) plays effects at the acting unit and at a hurt unit. I need frames for an "aura_N" family, a "ring" and a "dust". I'm adding them as more branches in the same if/else chain, just before "power_bottom". A separate drawer would split a table that is easiest to read in one place.

For "aura_" I test the prefix with rfind(…, 0) == 0 and read the number with atoi after the five prefix characters. Kinds 1 to 4 map to red, orange, teal and green. Anything else, including a name with no number (atoi gives 0), falls back to purple. The aura is a widening ring plus six gold sparks that orbit and rise as t grows. "ring" is a flattened ellipse band painted with c.paint, so it reads as lying on the floor. "dust" is five tan puffs that spread sideways, grow and fade. Every alpha scales with fade, so each frame goes to nothing at the end. A test should render each name at t = 0 and at t = 1. It should check that an unknown aura kind still draws purple and that "aura_" is never caught by a later, stricter match.